The include guard in the Linux system actions header no longer matches where the file lives. It still uses a name built from a platform/linux path, while the header includes siblings under platform/actions. The guard should follow the project's path-based naming so that lint checks pass and collisions are avoided.

The header currently guards itself with RAVELO_PLATFORM_LINUX_SYSTEM_ACTIONS_H_. It includes "platform/actions/system_actions.h", which suggests it sits under platform/actions. The guard, though, reads as if the file were at platform/linux. Path-derived guards are only useful if they track the real location. A stale guard can trip style checks. It can also collide if another header is later placed at the path the old name implies. I'm renaming both the #ifndef/#define pair and the trailing #endif comment to RAVELO_PLATFORM_ACTIONS_LINUX_SYSTEM_ACTIONS_H_. Switching to #pragma once is an alternative, but it would break with the convention this file follows, so I'm keeping the guard style.

Nothing else in the header changes. InstallLinuxSystemActions and the platform namespace are untouched, so no behaviour depends on this. Any other files that reference the old macro by name still need a check, though that is unlikely. Sibling headers moved at the same time may have the same stale guard. A test isn't meaningful here. A clean build plus the header-guard lint is the check.